The socket source file doesn't match the project's formatting style. Its own header sits above the system includes instead of after them. The getsockname error check in LocalPort is a single overlong line. It should be brought in line with the formatter so style checks pass and future diffs stay clean.

Right now the file includes "platform/socket.h" first, as a separate block, and then the system headers such as arpa/inet.h, fcntl.h, netinet/in.h and the standard C++ headers. The formatter's include ordering probably puts system and standard headers first and project headers after them. So I'll move the project header to its own block just before the namespace opens. The usual reason to list the own header first is to prove it is self-contained. If that matters, it probably needs a look elsewhere, since this reordering gives up that check here.

In Socket::LocalPort, the line that calls getsockname and throws through ThrowErrno runs past the column limit. I'll break it so the ThrowErrno call sits on its own indented line. Behaviour stays exactly the same. Nothing else in the file needs to change, and no new test is needed beyond the existing build and the format check passing.